The camera number the user picks is taken as the number of a /dev/video node: camera 2 opens /dev/video2. On most laptops, and with many USB cameras, the kernel makes a second node for each camera that carries only metadata. So "the second camera" ends up being the first camera's metadata node, and the program reports it as not a camera. Camera numbers should count real capture devices only, in a stable order. Cameras the user is not allowed to open should still be counted and shown as unreadable, so the numbering does not shift with permissions.

Today `V4l2CameraControls` takes an index and a folder and builds the node path itself, folder plus "video" plus the index. `createCameraControls(2)` ends up at /dev/video2. The engine's camera numbering and the kernel's node numbering are treated as one thing. On real machines they differ, because each camera usually brings an extra metadata node. With a laptop camera on video0/video1 and a USB camera on video2/video3, "camera 1" opens video1, and that node cannot capture.

I want a catalogue that walks the device folder, keeps only the nodes that are cameras, and maps a list position to a node path. The controls object then takes the resolved path, not a folder. Resolving the path in one place keeps the controls class free of numbering rules. It also makes the catalogue usable for a camera list in the settings dialog. The other option, teaching the controls class to skip nodes, would leave numbering logic in two places. `V4l2CameraCatalog` gets the dev folder, the sysfs class folder and a prober function. Tests can fake what opening each node reports. The real `probe` stays a static function.

The hard case is a node the user cannot open. I can't query its capabilities, so I can't tell whether it is the capture node or its metadata twin. For that case I fall back to sysfs: the `index` file under the node's sysfs folder is 0 for a device's main node. So an unreadable node with index 0 counts as a camera and is marked unreadable, and one with index 1 is left out. A probe that finds capture but no card name takes the name from sysfs `name`, trimmed. Node names that aren't "video" plus a number (a stray "videoX") are skipped. The ordering must be numeric, so video10 comes after video2 and not between video1 and video2. A node that has gone between listing and probing is reported as gone and dropped.

When the chosen position has no camera behind it, `devicePath` returns an empty string. The factory then falls back to the node with that number, so a saved choice still reports "not there" on the right path and does not go blank. Index -1 means no camera chosen, and the controls get an empty path. That must still report NoDevice. The constructor's signature changes, so every caller of `V4l2CameraControls` needs a look. Anything else that built /dev/videoN from an index probably does too.

The existing tests move to passing full node paths. Missing, not-a-camera and permission-denied cases keep their expectations, and `devicePath()` must still echo the path it was given. The factory test changes to an index with no camera behind it, expecting /dev/video7 as the fallback.

A new catalogue test should build fake dev and sysfs trees. It should have a laptop camera with its metadata node, an unreadable USB pair, a capture card at video10 with no card name, a non-capture node and a junk name. It should pin the exact list of path, name and readability in numeric order. It should check that position 1 is the USB camera, not the metadata node, and that an out-of-range position gives an empty path. Finally, the real probe should call an empty regular file NoVideo and a missing one Gone.